When a drain starts on SIGINT, a connection that was accepted but has not yet sent a byte is invisible to the drain. It is neither closed nor counted, so it stays open while the server waits on other work. If it then sends a request, that request may still be taken even though the drain has begun. Such a connection should be handled like an idle keep-alive connection: closed at once when the drain begins, with any later request left unanswered, while requests already under way still finish.

Today the drain only sees `Connection` objects. `ServerCore::connection_opened` and `connection_closed` take a `Connection*` and are private, reachable through a friend declaration. The listener's `Sniffer`, which reads the first bytes to tell HTTP/2 from HTTP/1, never registers, so `begin_drain` cannot reach it. Its only shutdown check sits in the branch where the bytes so far match a prefix of the preface but are too few to decide. There it cancels the timer and returns. Any other first read after the drain began goes on to dispatch.

I plan a small `DrainTarget` base with a virtual `drain()` and make the registry hold that type, so both `Connection` and `Sniffer` can be walked. I make `connection_opened` and `connection_closed` public. A friend would otherwise need widening per class. `Sniffer` registers in `start()`, on the acceptor's loop before the listener stops, so a later drain finds it. It unregisters in its destructor only if it registered, and I delete its copy operations because it registers its own address. Its `drain()` cancels the timer and closes the socket, so the pending handlers end with operation_aborted and the object goes. Bytes can arrive after the drain began but before it reached the sniffer. To cover that, I move the `shutting_down()` check ahead of the preface comparison and make it call `drain()`. Any read completing after shutdown then ends the connection, not just the partial-preface case.

The test opens a silent connection first, then a second that sends part of a request. Then it interrupts. It checks that the silent one is closed while run has not returned, that a late request on it gets no HTTP reply and never reaches upstream, and that the half-sent request still completes with 200 before run returns.